A page saved in GBK that contains Traditional characters outside GB2312 (such as 這樣說) does not come out right on the Big5 page after conversion: those characters reach it as foreign bytes. They should arrive as the same characters in Big5, with nothing reported as lost.

Today GbToBigBytes only maps a pair when the lead and trail are both at least 0xA1. Rows 0xAA..0xAF become the Big5 space, and other GBK pairs, like a lead of 0x87 or a trail of 0x40, are copied through unchanged. A GBK page with 這 or 說 therefore carries GBK bytes into a file that is read as Big5. The fix is a GBK-to-Big5 table in the Big5 layout, loaded with the other two and used for every valid GBK pair that is not a GB2312 code. Widening the GB2312 table would break its fixed size and layout, so a separate table is the simpler route.

In this save test I want a row with a GBK-encoded "這樣說<br>\r\n" that ends up byte for byte as the Big5 encoding of the same text. The ASCII tail and CRLF must pass through, and the last column should stay empty, which probably means no warning about unmatched characters.